The transfer code reaches its collaborators through two global objects. The FTP engine and the message-pump prompts live on App(), and the transfer dialogs (overwrite, name conversion, copy confirmation, status panes and gauge) hang off Transfers(). A test fixture therefore has to poke pointers into both singletons and remember to clear each one afterwards. It is easy to leave one of them stale or to forget one. I want a single place where a program or test installs its engine, prompts and transfer dialogs, and I want the transfer code to read them only from there. That makes setup and teardown one step.

Right now the transfer operations get the engine three ways: `app.engine`, `App().engine`, or through a local `App& app`. Message boxes and message pumping go through `App().prompts`. Every transfer dialog goes through `t.prompts` or `Transfers().prompts`. That covers AskOverwrite, AskLocalName, confirmDialog, setPaneText, repaintStatusNow and the gauge. The fixture mirrors this spread. It sets `App().prompts` and `Transfers().prompts` in SetUp and `App().engine` later when it opens a session, but in TearDown it only clears `Transfers().prompts`. So the engine and the prompts pointers can outlive the test, which is exactly the kind of leak that one install point would remove.

The project already has an `app/seams.h` with a `Seams()` accessor, and test support offers a `ProgramSeams` value plus `InstallSeams`. I will route every call through that. Each engine call becomes `Seams().engine->...`. That covers ftp_set_type, ftp_get, ftp_put, ftp_delete, ftp_chdir, ftp_cdup and ftp_transfer_between. Message and pumpMessages go to `Seams().prompts`. Every transfer-dialog use goes to `Seams().transferDialogs`. I could keep a pointer on TransferLayer and just initialise it from the seams. I'd rather not, because that would bring back the two-places problem the task is about. `t.panes`, `t.tickMs` and `t.freeBytes` stay on TransferLayer for now. They are other kinds of hook, and the fixture still sets and clears them directly.

The null checks need care, since behaviour must stay the same with no UI. Pump only pumps when `Seams().prompts` is set. `TransferLayer::setPane0` always records `pane0Text` and forwards to `setPaneText(0, ...)` only when the dialogs pointer is non-null. ShowTransferProgress returns early without dialogs. BlankTransferPanes and ResetGauge keep their guards. In FetchToStaging, the "getting remote file" notice and the pane clear after the get both stay conditional on the dialogs being present. Some places dereference without a check: AskOverwrite, AskLocalName, confirmDialog and Message. They already assumed a UI was installed, and I keep that assumption rather than adding new guards.

The local variable `app` stays in Store, GetOneFile, FetchToStaging and the loop functions because `app.transferType` is still read from it. In EnterRemoteDropFolder and RestoreRemoteFolder it is probably still used for trees or sections. I need to check whether any of those locals become unused, so I don't leave dead variables or compiler warnings behind. The header comment describing where operations report should name the new places. Each source file that now calls `Seams()` needs `app/seams.h` included. After that, `App().engine`, `App().prompts` and `TransferLayer::prompts` probably have no readers left in transfer code. Whether to remove those fields is a separate check across the whole project.

The fixture builds a `ProgramSeams` with engine, prompts and dialogs and installs it in SetUp. TearDown installs an empty one, so every pointer is cleared at once. The separate `App().engine = &engine` assignment in the session helper goes away, because the engine is already installed from the start.

Tests should pin a few things down. The existing transfer tests must still pass against a real server with the seams installed. That shows downloads, uploads, overwrite prompts and name conversion all reach the scripted dialogs through the new route. I also want the no-dialogs behaviour covered: setPane0 still records the text, and progress display quietly does nothing. After TearDown nothing should point at freed fixture members.